The image group panel shows its texts (buttons and column headers) fixed in simplified Chinese, so they never follow the user's chosen language. Its folder tree, file list and controls also sit bare in a splitter, with no titled sections and no disk indicator. The panel should pick up the current language, update when the language changes, and present its parts in labelled groups.

Right now the ImageGroupPanel constructor builds a splitter holding a folder tree, a file list and a plain right-hand widget. The button captions such as 选中添加 and 全部添加 are hard-coded literals, so the panel ignores the language table. I want each part named, with its text looked up in the language table by that name and the Chinese string used when the table has no entry. A public retranslate() entry point lets the owner refresh the panel after a language switch. Doing it in the constructor alone would leave stale text after a switch.

In the header I need a QLabel forward declaration, a disk_ member for the drive label, a retranslate() declaration and a private showDisk() helper that probably fills that label from QStorageInfo for the current folder. The edge case to watch is a folder with no valid storage behind it. Tests should pin down the fallback to Chinese when no language text exists, and that retranslate() updates the group titles, button captions and column headers.